A factory reset wipes the data folder and then the trusted folder. Today only the normal path and a wipe cut short by a kill are pinned down, so it is unknown what happens when the data folder cannot be wiped cleanly. That can happen when it is missing, when it is a plain file, or when a subfolder holds a name the wipe must keep. Each of these cases should end the data folder's wipe with its own log line. The trusted folder must still be wiped, because a reset that quietly leaves trusted data behind is not a reset. The interrupted-wipe case should also show that the pending-wipe marker is cleared without a failure.

The existing interrupted-wipe test checks that the root data directory is skipped, that the files outside it survive, that the trusted folder gets "DeleteAllFiles", and that a second start does not wipe again. It never checks whether clearing the pending wipe went wrong. A failure there could reach the log while the test still passes. So I add an expectation that "Failed to clear the pending wipe" never reaches the log.

The larger gap is the data folder in odd states. I want one table test over three rows. The first row has no data folder at all, and I expect "Not exist " followed by the folder's path. The second row has a plain file where the folder should be. I expect "Done: " followed by the path, and the file left with its content "x". The third row has a kept name, ".home_version_tracker", inside a "sub" folder. The kept file can't go, so "sub" can't be removed, and I expect "Exception: cannot remove " followed by the path plus "sub". The kept file should still read "1.0.0\n".

Note that DATA ends with a slash. I strip it to get the bare path for removing the folder or planting a file in its place. The expected log lines use the slashed form, which is probably how the wipe prints them. In every row I plant an "abtest" file in the trusted folder and require it to be gone afterwards. That is the real point: a data-folder problem must not stop the next folder from being wiped.

Each row needs a fresh TestDevice and a destroyed ResetManager singleton so state does not leak between rows. SCOPED_TRACE names the row that fails. I'll still check whether the wipe code itself needs work to keep going past the exception.